When a DIAdem header is read, the run loses track of the data files the header points to. Because of that, the output-directory checks do not treat those files as the user's input, so a run's output could overwrite them. The run should record every data file a DIAdem header leads it to open.

Right now, `input_files()` builds the list of protected paths from three sources: the control file, `parameter_file_path`, and each loadcase's data files. A DIAdem header named in the control file also points to its own channel data files, such as the .I16, .R32 and .R64 files. The curve reader opens those directly, and nothing records them. So the output-directory guard has no idea they exist. I plan to add `files_read` to `GlobalState`, have the DIAdem reader append every data file it opens, and have `input_files()` add that list at the end. A dedicated list seems better than pushing into the loadcase records, because those records mirror the control file text.

The real-file test should check that the three data files the header names end up in `files_read`. The paths are built from the header's directory. The check should compare them as a set, so it does not depend on read order or on duplicates. The output-directory cases also need a "read" kind with a path like "./curves/channel.r64", so that a file named only indirectly is still caught.